The print tests for the cantilever report, and for the other reports that write .DOC files, check output by comparing the file's raw bytes with the expected plain text. That ties every test to the exact way the file is stored on disk. We want these tests to check what a reader of the document actually sees: the title, the numbered cases and how they are appended. Then the on-disk form of printed documents can change without rewriting every expectation, and the tests still catch wrong or missing text.

Today `PrimoCasoPoiAccodati` and `FileNonScrivibile` read OUT_SBALZIP.DOC with `LeggiByte` and compare the result to `kTitolo` plus one or more `CasoAtteso` blocks. That only works while the document is written as bare text bytes. The expectations describe content: a title, "Sbalzo" blocks numbered 1 and 2, CRLF line ends and the legacy single-byte characters. They say nothing about how the file is stored. Any change in how the document is stored would break every one of these comparisons even when the printed text is right.

I am switching these reads to a shared helper, `LeggiDocumento`, which probably lives in a new header, documento_letto.h. It reads a produced document and returns its text in the same form the tests already expect. That is better than rewriting each expected string in whatever the stored form becomes, because the expectations stay readable and one place owns the decoding. The setup that seeds a stale file with `ScriviByte("OUT_SBALZIP.DOC", "vecchio")` stays a raw write. It only has to exist so the first print can replace it.

The same switch has to happen in the sibling tests for slabs, lattice slabs, the window tests, the fee document and the letter. Where a test builds a `Documento` in memory and returns `d.byte()`, it needs the matching text conversion. The helper has to keep some things working. An empty document must still read back as "". The euro must still read as byte 0x80, as the fee test expects. A second print must read back as the first print's text followed by the new block, so the prefix checks in the window tests still hold. The unwritable-file path, where the name has become a folder, should not read anything through the helper.